The conversion search now has to run on a worker thread, but the tab it builds may only be touched on the UI thread. Every report the worker makes (clearing the tab, the range, progress values, placed columns, the finish) must reach the tab on the UI thread, complete and in the order made. The UI must be woken when something is waiting. If the user cancels, nothing the worker reports afterwards may reach the tab.

Today `ConversionEngine::run` calls its report directly on whatever thread runs it, and the tab-building report applies each call straight to the `TablatureDocument`. Moved to a worker, that would change the document off the UI thread. Locking the document on every call would tie the UI to the search's pace. So I want a report the worker writes into that only records calls. It invokes a wake callback so the UI knows to come and drain it. Later the UI replays the recorded calls into any real report through `deliverTo`, which returns true once the finish has been handed over. The worker then never waits on the UI and never touches the tab.

The test runs the engine on a `std::thread` with a seeded `RandomSource` and a 12-note melody. The main thread polls `deliverTo` into a `RecordingReport`, sleeping 200 microseconds between tries, for at most 20000 tries. After the join it checks that delivery finished and that the recorded summary is the exact sequence: clear, range 12, alternating values and column batches, then done. The wake counter is an `std::atomic` because the worker bumps it. It should come to 10, which matches the ten reported events, so probably one wake per queued report.

Cancellation needs its own check. After `discard()`, later calls such as `setGaugeValue` and `finished` must be dropped. `deliverTo` must then return false and deliver nothing, not even the `clearTab` queued before the discard. Otherwise a stale search could redraw a tab the user has moved on from.